The nodelist updater only understands FidoNet's naming, where a day's list is NODELIST.nnn and a packed one swaps the first digit for an archiver letter. Other networks name their lists differently: some use three digits, others only the last two ("tqwnet.d33"). To update several networks, the updater needs to tell, for any network's name pattern, whether a file in the directory or inbound belongs to it and which day or packed form it is. It also needs to build the name a pattern gives a particular day.

Today this file knows ClassifyName, ListName, which always builds "NODELIST." plus three digits, and the header helpers. A network's pattern marks the day with "###" (a full day number) or "##" (its last two digits). Every other character stands for itself, and case does not matter. So I need one matcher that works for all patterns and one name builder, declared beside ListName. The matcher returns a small result: matched, packed, the letter, the day, the last two digits. Callers then decide what each name means, and I keep no per-network special cases.

Matching finds the first "##" and checks whether it is really "###". The name must be as long as the pattern. The head and tail are compared through a local Upper helper, and the last two marked characters must be digits. With "##" I can only report lastTwo. With "###", a leading digit gives a day, rejected outside 1 to 366, so "000" or "367" never matches. A leading letter A–Z, in either case, gives a packed name with the letter upper-cased. For a two-digit pattern there is no letter slot, so packed names are not recognised there. A pattern without "##" matches nothing.

NameForDay replaces the marker with day % 1000 as three digits or day % 100 as two, and returns the pattern unchanged when it has no marker. The caller side still needs a look. The config loading, the update loop and the old fixed NODELIST handling should go through these functions. Tests should cover:
- case-insensitive matches
- length mismatches
- day bounds 0, 1, 366 and 367
- packed letters in lower case
- "##" patterns yielding only lastTwo
- NameForDay giving "tqwnet.d33" for day 133 and "NODELIST.003" for day 3